The trade window's oversell page, and the buy page next to it, do not take mouse input on the page area itself. Tearing a page down also resets every row widget, even though the rows are about to be removed and destroyed. Wanted: both pages receive mouse input once initialised, and destruction only releases the offer records, without touching the rows.

Right now `~oversellPage` calls `ClearOffers`. That method runs the destructor of each `tagOversellOffer`, hands it back to `CSimpleMemoryManager::Free`, and empties `m_vecOffers`. It then calls `ClearOversellItem` on every entry in `m_Rows`. In the destructor that last step is wasted work: the very next thing the destructor does is detach each row from `m_scrView` and call `RemoveAllChild`. It is probably also risky, since resetting a row may touch widget or engine state while the page is being dismantled. A flag parameter on `ClearOffers` would work, but I find it clearer to split the behaviour. A private `FreeOffers` only releases the records. `ClearOffers` keeps its current meaning by calling `FreeOffers` and then blanking the rows. The destructor calls `FreeOffers` alone. `buyPage` has the same structure, with `tagBuyOffer` and `ClearBuyItem`, so it gets the same split, and each header gains the declaration with a short comment.

Separately, `InitOversellPage` and `InitBuyPage` set position and size but never enable mouse handling on the container. I will call `_SetEnableMouse(true)` right after `_SetSize`; in the oversell page that is before `ResetSellForm`.

Tests should check three things. Destroying a page that still holds offers frees every record without calling the row-clearing methods. An explicit `ClearOffers` still empties the list and blanks the rows. A mouse event inside the page bounds reaches the page after init.